The test suite has grown checks that repeat one another or test things in the wrong place. There are small per-file helpers copied between files, and some slow or narrow cases add run time without adding much confidence. The export tests should be trimmed so that each export behaviour is checked once, in the place that owns it. The suite should stay quick to run and easy to maintain.

This file now starts with a plain test that runs `ExportFormatForPath` over a table of paths. The table checks that only the text after the last point of the whole path picks CSV, HTML or XML, case-insensitively, and that anything else falls back to CSV. Further down, a window test opens the window with no connection, queues one file answer and calls `OnExport`. It then expects exactly one file request, no message and no file written. Both cases are narrow. The first tests a pure helper rather than the export through the window, which is what `ExportTest` is for. The second mostly repeats the prompt bookkeeping that the failure test just above it already covers. I am dropping them as part of a wider trim that also removes other single-purpose tests and replaces copied helpers with shared ones. Before I do, I need to check where the extension rule and the unconnected button are still exercised, probably in the dialog and batch tests.

After the cut, the anonymous namespace opens directly on the `ExportTest` fixture. The failure test keeps its closing brace. I still need to check whether `<vector>`, `<utility>` or `<filesystem>` are used elsewhere in the file before touching includes. The remaining export tests must still build and pass unchanged.